When a user name or password holds a newline or other control character, the refusal message speaks of a "управляващ знак" (control character), a term ordinary users will not follow. It also tells them to enter the value "на един ред" (on one line), which is wrong advice for something like a tab. The messages should use plain words and simply ask the user to enter the name or password again.

Today checkUserFields refuses a name or password that holds a control character. It answers with "съдържа нов ред или управляващ знак!" and then asks the user to enter the name, or the password, "на един ред". Both parts miss the mark. "Управляващ знак" is programmer vocabulary. The one-line advice only fits a newline: a tab, as in the test's "Ив\tан", is already on one line, so following the advice fixes nothing. The sign-in boxes also leave such characters out of what is pasted, so the user cannot see the character and cannot act on the advice anyway. I want "скрит знак" (hidden character) and a plain "въведете … отново" (enter again). That fits every case the rule catches and needs no idea of what a control character is.

The rule itself stays as it is; only the message wording changes. Wherever else these strings are produced or compared, perhaps in translations or other tests, they probably need the same update, and I still need to check. The test should pin the exact new text for both the name and the password cases. The nearby comment should simply say that the rule refuses such a value.